Pausing the strip chart recorder and then resuming leaves the chart's line running straight across the paused stretch, as if readings had been taken there. The line should break where the pause was, so the chart shows that nothing was recorded. Saved data should show that break too, as a row with no value.

In the recorder test, ticks() lists the keys of the chart's points. Once the pause is turned off, the next tick after the pause yields "0 1 5 ", so the line joins 1 to 5 as if it were continuous. The resume only sets the control value and never marks the gap. I mean to have the STRIPCHART_PAUSE callback plot a NaN point at stripChartSeconds() when the pause turns off. QCustomPlot already breaks a line at a NaN value, so I need no second graph and no gap list. The saved CSV then has to write NaN as an empty value instead of "nan", and the graphs test should include a NaN point and expect a "0.75," row.

The test has to fire the control's event, not just call SetCtrlVal, because the break comes from the callback. So I call on(stripChartPanel, STRIPCHART_PAUSE) after setting the value to 0. ticks() writes "|" wherever p.value is NaN, which is why it needs std::isnan. The test should then pin down "0 1 | 5 ". After Clear it should still read "0 1 ", since the restarted chart has no leftover break.